The struct that carries a file dialog's title, default suffix, initial file name and name filter is called a "spec". That name suggests it describes the dialog's behaviour. It does not: the mode, accept behaviour and file mode are chosen separately by whoever runs the dialog. The header comment already calls it "the texts of one file dialog", so the type name disagrees with its own documentation. Rename the concept consistently wherever it appears, including the prompt interface, its implementations, the test fakes and the main window's dialog constants. Behaviour stays exactly the same.

Right now the main window holds four file-scope constants, kOpenSpec, kSaveSpec, kPov31Spec and kPov22Spec, each of type FileDialogSpec. They are passed to prompts_->OpenFile or prompts_->SaveFile when opening settings, saving settings as, and exporting to POV-Ray 3.1 or 2.2. The struct holds four QStrings: title, suffix, name and filter. In DialogPrompts, RunFileDialog gets the accept mode as a separate argument and derives the file mode from it. So the struct really only holds display and naming texts, and "Spec" oversells it. The comment above the struct, "The texts of one file dialog", already says what it is. Renaming the type to FileDialogTexts makes the name match that comment.

I could keep the type name and only reword the comment. But the name shows up at every call site and in every override signature, and that is where readers form their idea of it. I could also fold the accept mode into the struct so "spec" becomes accurate. That would change the Prompts interface semantically, and OpenFile/SaveFile already encode the mode. A pure rename is the smallest honest fix.

The rename has to reach everything that names the type. That means the struct in the header, the pure virtuals on Prompts, the DialogPrompts overrides and its RunFileDialog helper, and the two test doubles: the Silent prompts and FakePrompts along with its private NextFile. Parameter names should follow, from spec to texts, so the reads like texts.title and texts.filter stay readable. In this file the four constants become kOpenTexts, kSaveTexts, kPov31Texts and kPov22Texts, and each call site is updated to match. The string contents stay exactly as they are. I should also grep the project for any remaining FileDialogSpec mentions, in other call sites or docs, because a missed one will fail to compile.

No behaviour changes, so no new test is needed. The existing FakePrompts-based tests record dialog titles through NextFile. They should still pass unchanged, and that confirms the right texts still reach each dialog.